The startup window's widget tests have grown to repeat what the job operations' own tests already cover: the reserved-name refusal and its wording, answering No to the delete-job and delete-section questions, and an empty job refusing copy mode, each in a window of its own. One section-test setup also builds its job through a long chain of copy-mode clicks, and every test file that checks notes bytes keeps its own copy of the notes-entry format. I want the widget tests to check only how the window is wired, to start fewer windows, and to share a single description of the notes file.

Today each test here starts its own ScriptedWindow, and several exist mainly to check message text. createsAJobAndRefusesTheReservedName types "samples" and checks the "Samples is a reserved job name." box. deletesAJobWithItsNotesOnlyOnYes answers No first and checks that OLD.JOB survives. duplicatesAndDeletesSectionsInFileAndNotes answers No to the delete-section question and checks its text and default answer. These are rules and wording of the job operations, which are tested where they are made. Repeating them here means a wording change breaks two places, and these tests carry no extra knowledge about the window.

So I'm cutting each of these tests down to what only the window can show. The start test and the create test become one, startsOnSamplesAndCreatesAJob. It checks the section list, the caption, a created job appearing, and a cancelled prompt adding nothing. At its end I check that the boxes so far are exactly one "No Job Files". That keeps the once-only point without a test of its own. The prompt goes through user.prompts, not boxes, so the cancel adds no title.

The delete-job test becomes deletingTheLastJobSaysThatThereAreNoJobFilesAgain. Its window-level point is that emptying the list brings back the "No Job Files" message. Checking the full title sequence, "Deleting a Job" then "No Job Files", makes that point. It also shows the message did not appear at start, because OLD.JOB existed. I drop the OLD.NTS write: deleting the notes with the job is an operation rule. The copy-mode-needs-sections test folds into sectionCommandsNeedSectionsAndSayWhatIsMissing. That test already has the EMPTY job selected, so clicking cmdCopySections there saves a window. I keep the checks that the instructions label stays hidden and the job list stays enabled, since those belong to the window.

The duplicate/delete test currently builds RWY by entering copy mode, picking section 0, naming it RWY and clicking the job. That repeats what the copy test above already proves, and it ties this test's setup to the whole copy flow. Instead I write RWY.JOB and RWY.NTS directly through the shared job builder. SampleJobFile({"RWY"}) probably gives the first sample section under the name RWY, matching what the copy produced. I still need to check that the builder gives the same section type, since the later expectation is "RWX\tNew Flexible". NotesFile({{"RWY", "ACAggregate"}}) gives the notes the copy would have written.

The local NotesEntry helper goes away in favour of NotesFile from support/job_builder.h. The notes window tests get the same treatment through a SampleNotes wrapper. There, comparing whole files instead of prefixes becomes natural. One description of the byte layout — name, character count, note, each ending in CR LF — means a format change is fixed once.

What must stay pinned: the exact NTS bytes after a copy, after duplicating and after deleting; the ParseJob section counts and names; the current rows after each action; and the box title sequences. I also keep the cleanup check that UnscriptedFailures stays at zero. Dropping the No answers means any unscripted question would show up there rather than pass silently. Each comment on a shortened test says where its rules are tested.